The PIC type reader does not know the newer families that PIC.ini now describes, such as the 16F72–77 and the 12F629/16F684 kinds. Their programming and erase method numbers (programming 4, erase 5) fall outside the accepted tables. The factory band-gap bits of their configuration word also have no key. These types should load with the right programming and erase methods. Their band-gap value should be read as well, so the programmer can erase and write them and keep those factory bits.

Today ReadPicType maps the numbers PIC.ini gives each method through small constant tables. kProgrammings knows 1 to 3 and kErases knows 1 to 4. Anything else goes through MethodOf with its default, and that is not the method the part needs. The 16F7x parts need a programming cycle that is externally timed: Load Data, Begin Programming 8, a wait, End Programming 14, with 14-bit words. The 12F629/16F684 style parts need an erase that loads configuration 0x3FFF, then runs Bulk Erase Program Memory 9, and then runs Bulk Erase Data Memory 11 only where there is data memory. The enum now has ExternallyTimed and BulkFromConfig for these. So I extend the tables with 4 → ExternallyTimed and 5 → BulkFromConfig. That is better than special-casing the type names, because the tables are exactly where the ini numbering is defined, and MethodOf keeps validating the value.

These families also keep factory band-gap bits in the configuration word 0x2007, and the programmer must preserve them. I read a BandGap key as a number from 0 to 0x3FFF, defaulting to 0, the same bounds as DeviceId since it is one 14-bit word. Other code has to change with this. PicEraseChip takes a dataMemory flag. A ProgramWords dispatcher covers method 4. Calibration reading and writing take the programming method so that 14-bit parts are handled. The callers that save calibration and band-gap bits across an erase probably still need a look.

Tests should check several things. All 28 types in PIC.ini load, enter, write and read. The configuration word check keeps the band-gap bits that were there before. A 12F629 ignores Chip Erase. A 16F77 does not take a data-memory read.